When a table row runs onto a new page, Word records a rendered page break in every cell that continues there. The walker counts each of these as its own page, so page counts come out too high. One page should be counted per row overflow. Breaks inside text boxes should not count as body pages at all.

Today `lastRenderedPageBreak` calls `pageBreak()` unconditionally. The cells of a row sit side by side, though, so if two cells each carry a break, that is one new page, not two. If one cell carries more breaks than every cell before it, only the extra ones start pages. To handle this I keep a stack of open rows, `m_rows`, and give each row a count of breaks in the current cell plus the most breaks seen in any of its cells so far. A row is pushed on `tr` start and popped on `tr` end, and `tc` resets the per-cell count. A break starts a page only when its cell's count exceeds the row's maximum.

A nested table has to count its own pages towards the enclosing cell. So the check walks the rows from innermost outward, bumping each row's count, and stops as soon as a row's count does not exceed its maximum. Separately, the "body has rendered breaks" probe should skip `txbxContent`. Tests should cover cells with equal break counts, a cell with more breaks than the others, a nested table, and a text box.